When a mail folder's file holds bytes but not a single message in mbox form, the export skips it without a word. The run reports zero folders and zero messages, and the user can take that as a complete, if empty, export of their mail. Such a file should be named in the run's warnings, in the interface language, so that the window's summary and the instructions file both show it was not exported.

Today, when TCamminoPosta::Casella keeps no message from a mailbox, it discards the partial mbox output and removes any empty eml folder. Nothing else happens. A mailbox where every message was deleted and a file that never held a message both end the same way: no output and no trace in the warnings. For a file with content that no separator line ever opens (for example, a "From " line with no empty line before it), the user sees zeros and no reason.

The fix belongs in that same branch. When the deleted count is also zero, the file held bytes but no message began in it. I add a translated warning through FE.AggiungiAvviso that gives the source path. I take this condition, not a check on the file's size or extension, because the reader's own counts already tell me that no message started. A file of zero bytes should probably stay silent, and I still need to confirm it does not reach this point as a mailbox with bytes. A mailbox whose messages were all deleted stays silent too, since it does hold messages. The comment describing mailboxes without kept messages needs a line about the warning.

Tests should pin down several things. The mail-walk level covers a file with no separator, a nested one under a .sbd folder, a trash file of deleted messages, an empty file, and a good mailbox after a preamble, in both languages. The export level checks that the run still succeeds, the counts stay zero, the warning text appears exactly, the README ends with it under "Avvisi", no Local Folders output exists, and the profile is untouched. The window's summary should show the warning in either language.